Every brq command that reads an archive (cat, list, extract, mount) opens the index and reports an unusable archive with its own copy of the same five lines. I want that done once, so that all of them keep printing the same error line and returning the same status.

Right now cat_files calls ArchiveIndex::open on the first operand. On failure it prints error_line(why_unusable(...)) to streams.err and returns kStatusUnusable. list_archive, extract_archive and mount_archive repeat this block, differing only in whether the variable is named opened or index. I'll add a small inline helper, open_index, to the shared command header, which already has selection_request. It opens the index, prints the explanation on err if opening fails, and hands back the Result unchanged. Each caller then only checks ok() and returns kStatusUnusable.

I'm keeping the status code in the callers instead of having the helper return it. The callers need the ArchiveIndex value itself, and returning the Result keeps that simple. The header now needs extract/report.h, probably for print and error_line. Output and status must not change. A test should check that a missing or corrupt archive gives the same single error line and kStatusUnusable from each command.